In the loop that takes 64-byte windows whole, each window's bytes are lowered twice under -S: once to classify them and again on the fast path that writes or measures them. The duplicate work costs time on the hottest path and obscures the fact that classification and output use the same taken bytes. Each window should be lowered once, with unchanged output.

Right now `ClassesOfWindow<kLowering>` takes the raw window, calls `BytesAsTaken<kLowering>(window, 0)` itself, and finds the non-printable bytes and the CRs in that lowered copy. Back in the whole-window loop, when `found.Special | after` is zero, the loop calls `BytesAsTaken<kLowering>(window, 0)` a second time to get `taken` for the store or the non-breaking write. That is the same computation on the same input, repeated on the common case. The compiler might merge the two calls after inlining, but I would rather not depend on that. Keeping both uses tied to one value also makes it clear they cannot drift apart.

My plan is to compute `taken` once, straight after the load, and pass it in. `ClassesOfWindow` no longer needs the template parameter: it just classifies whatever bytes it gets. Its comment should say that the bytes are as taken, all lowered under -S. The fast path then reuses `taken`. When `kLowering` is false, `BytesAsTaken` probably returns the window unchanged, so nothing changes there. Any other callers of `ClassesOfWindow<...>` will fail to compile until they pass taken bytes; I still need to check for them. For tests, I want output under -S and without it to stay byte-identical across inputs with CRs, CRLFs split at 64-byte window boundaries, and non-printable bytes. That would show classification still sees the lowered bytes.